Turning the mouse wheel over a closed drop-down combo box currently picks an entry and takes the focus, even when the user is working elsewhere or just scrolling the form. This triggers an unwanted Click. The wheel should step through entries only when the box already has the focus.

Our ComboBox, derived from ComboControl, takes Qt's default wheel handling. The comment I'm adding to its constructor notes that Qt's default focus policy also gives the focus to a box the wheel is turned over. Qt then steps to the next entry, which our code reports as a Click, the same as a real pick. A user scrolling a form with the pointer happening to rest on a combo ends up with a changed value and a lost focus. I keep the wheel for a focused box, since stepping there is intended and should still count as a pick. So I set the focus policy to Qt::StrongFocus, which drops wheel focus but keeps tab and click. I override wheelEvent to ignore the event when the box lacks the focus, which should let it propagate to the parent, probably a scroll area. Otherwise it forwards to ComboControl.

The header needs the override declared and its class comment updated. The test should send a wheel notch while another button holds the focus. It should check that there is no Click, the text stays empty, focus stays on the button, and the policy lacks WheelFocus. Then, with focus on the combo, one notch should pick the first entry.